Building the fixed-width name and jockey fields for each runner record costs more than it should: the text is cut to a set number of characters and then measured again before it is padded. The fields should come out the same, with each one built in a single pass and buffer.

Right now FixedChars calls text::Left to cut the text to `n` characters, then calls text::CharCount on the result to see how many blanks to add. That scans the text twice, and probably allocates more than once, possibly through a code-point buffer. These fields are built for every runner, and the nearby trimming and half-width code is also moving to walk UTF-8 in place with NextCodePoint. So I will step through the text with NextCodePoint, stopping at the end of the text or at `n` characters. Then I reserve the final size once and append the byte prefix followed by `n - have` blanks.

The prefix is copied as raw bytes rather than re-encoded. That is fine because these texts are already decoded and hold only whole UTF-8 characters, and I will say so in the comment. A malformed byte would count as one character and be copied unchanged. When `n` is zero the result is empty. A test should cover ASCII, multibyte text cut at a character boundary, short text padded, text of exactly `n` characters, and empty input.